The reference float model of asin and acos handles exactly |x| = 1/2 with the small-argument table kernel. The generated target routines are meant to send 1/2 down the half-angle path instead. Because of this, asin(±0.5) and acos(±0.5) may differ between the model and the target code in the last bit. The model should split the ranges the same way the target does, with 1/2 on the half-angle side, so the two agree bit for bit across the whole domain.

Today Asinf and Acosf treat Bits(x) <= 0x3F000000u as the small range. That puts exactly 0.5 through OddKernel with kTblAsin, or the pi/2 - asin x form in Acosf. The emitted routine is being reworked so that one helper does the domain check and leaves |x|'s top byte in xh. The small-range test then becomes a single byte compare against 0x3F. Any |x| whose top byte is 0x3F, which includes 0x3F000000 itself, takes the half-angle branch. Top byte below 0x3F means below 1/2. So the target's boundary is strict, and the model has to follow it, with < 0x3F000000u in both functions.

Keeping the inclusive bound would mean keeping the multi-byte compare in the target, and that costs code for no benefit. At 0.5 the half-angle path is well-conditioned. z = 0.25 and s = 0.5 are exact, so moving the boundary case there costs no accuracy. The two paths can still round differently, which is why they have to match. The comments above HalfAngle and Acosf should say "below 1/2" and "from 1/2 on" instead of "<= 1/2", in line with the assembly's description.

Tests should compare model and target for asin and acos at +0.5 and -0.5, where acos takes the 2 (s + w) and pi - 2 asin s forms respectively. They should also cover the neighbouring bit patterns 0x3EFFFFFF and 0x3F000001, and, for signed inputs, check that asin(-x) = -asin x still holds.